The document reference overstates two things. The ParticleSystem entry gives the pool ceilings of 1,048,576 per pool and 2,097,152 per process as fixed limits, but they are only defaults. The Influence entry says a particle's mass plays no part, when what is ignored is the Mass the document gives. Readers of the explanations need wording that matches actual behaviour.

The ParticleSystem entry in kEntries says a pool "holds at most 1,048,576 particles, and all pools of a process together 2,097,152". That reads as a hard limit, but these figures are defaults. I keep the numbers, because they are what a reader gets unless something changes them. I only add "by default" and avoid saying how they can be changed, since this entry is about documents. The Influence entry's closing remark, "A particle's mass plays no part in any of them", is too broad. The claim I can stand behind is narrower: the Mass written in a document does not affect any influence. So I name that Mass and add a cross-reference to ParticleTemple/Mass, which lets the reader find the details in one place instead of seeing them repeated here.

Both edits are text only, so no parsing or behaviour changes. I still need to check that the ParticleTemple/Mass entry exists and agrees with the new wording, so the cross-reference does not point at something contradictory. A test should check that Explain for ParticleSystem contains "by default" next to the pool figures, and that the Influence entry contains "(see ParticleTemple/Mass)".